The message converters (TF, point, pose, object array, plot data and others) each hand-write the same Convert routine. Every one checks the buffer, publisher and body length, decodes the record, strips the frame id's leading slash, applies the map offset, runs the optional range check, and publishes. These copies drift and make every new message type a copy-paste job. I want each converter reduced to what is truly specific to it: its error texts, its record layout, and any special length or wrapping rules. Behaviour, messages and return codes must stay exactly as they are now.

Today TfConverter::Convert does everything inline. It validates the buffer, publisher and body length against RECORD_LENGTH using file-local Texts(). It reads the header at offset 0, the child frame id at 76, and translation and rotation as float64 from 140 to 188. It strips the leading slash from the parent frame id only. It shifts map coordinates when IsChildFrameIdShifted matches the child frame id, and drops the record if rangeCheck_ is on and IsDataValid fails. Finally it wraps the transform in a tf2_msgs::TFMessage and publishes, returning 0 or -1. The point and pose converters repeat this almost line for line, but they key the shift on the topic. The object array and plot data converters differ mainly in how the expected length is computed.

The duplication is the problem. So I am turning each converter into a traits type. TfTraits provides Texts(), a Decode that fills a TransformStamped, and a Wrap that builds the TFMessage. The checks, shift, range check and publishing then live once, probably in a shared converter template that the headers instantiate. I prefer this to a virtual base class. The message types differ per converter, and a template keeps Publisher<T> and IsDataValid(T) overloads resolving statically, just as they do now. A DecodeStamped helper reads the header and takes a lambda for the type-specific fields. Point and pose already fit it, and TF uses it too, reading the child frame id inside the lambda.

The TF case carries the edge cases. Only the parent frame id may lose its slash, so DecodeStamped must strip the header's frame id and never touch child_frame_id. The map shift for TF is keyed on child_frame_id, not the topic, and it has to run on the TransformStamped before Wrap. The range check must also see the transform, not the TFMessage. The shared code therefore needs a per-traits hook for the shift decision, and I still need to confirm it exists and that TF uses the child-frame variant. The publisher must also keep TF_TOPIC and TF_QUEUE_SIZE. Plot data needs care too: when the body cannot hold the counts, it still names the fixed part's length as expected, and the count sum stays 64-bit.

The other converters change in the same way. Each header has to declare its traits type with the record length and includes, and the converter factories or registrations probably need a look where they build these classes. Decode takes a uint64_t length while Convert still receives uint32_t, so the widening must happen in one place.

Tests should pin several things. Null buffer and short body return -1 with unchanged message texts. The field offsets round-trip. A child frame id keeps its leading slash while the parent's is removed. The TF map shift fires on a matching child frame id regardless of topic. A failed range check publishes nothing. A publish failure returns -1.